Three faults show up in the file-copy engine. When the user answers the overwrite question by ending setup, the section keeps running. Its later lines can still replace files, and a large copy cut short by the abort can leave the target deleted. Nothing after that answer should be touched.

A source named relative to the working folder, whose full path is too long, is not reported. It should fail as a path error, copy nothing and log nothing.

The box asking whether to install an optional part should be a plain yes/no box, with no question icon.

In InstallCopyEntry, the loop over section lines ends only when InfNextLine runs out, or after the single entry when there is no section. When the overwrite question turns into "end setup", AbortFlag gets set, but the loop still walks on to the next line. In my scenario alt.txt asks the question, because its source is older than the target. The next line, gross.bin, has an older target and is more than 16777216 bytes. It would be replaced without a question, and since the abort is already pending, that copy could be cut short with the target already gone.

The simplest fix is to test AbortFlag in the loop condition itself, next to the line check. The quit message sets the same flag, so it gets the same treatment for free. I could instead check after each line's result, or inside the per-file copy. The loop condition is narrower, though: it stops at the next line boundary and leaves the file being handled as it is. I add a comment saying that after the abort nothing more is replaced. InstallCopyList then returns 1, and I still need to check how the caller takes that.

In InstallSingleFile, a relative source goes through GetFullPathNameA into a MAX_PATH + 1 buffer. Today only a zero return counts as failure, and then the raw sourcePath is copied in instead. On Windows, a buffer that is too small gives back the length that would be needed. The code treats that as success and then works with a buffer that was never filled. Wine returns zero with ERROR_FILENAME_EXCED_RANGE instead, and that currently falls back to the relative name.

Both cases should return CopyPathNotFound, with the last error set to ERROR_FILENAME_EXCED_RANGE, so the result is the same on both platforms. A zero return for any other reason keeps the existing fallback to the raw name. I don't want to widen that fallback: a truncated or relative name would hand the version functions no usable source folder.

The optional-part question in InstallCopyEntry passes MB_ICONQUESTION. I drop it so the box is plain MB_YESNO | MB_TASKMODAL, and the expectation in OptionalPartAskedOnce has to match. Alongside this work, HandleLogAction should accept LogAppName like the other kinds. Its log test then expects a "JVanto" line, and the refusal case for kind 9 goes away. The copy-decision tests gain a FilePair helper and a self-registration case, but those are separate from the engine behaviour here.

For tests, the abort case should answer IDCANCEL to the overwrite box and then "end setup" to the yes/no prompt. It should check that the return value is 1, that AbortFlag is set, and that exactly one box was shown. Both targets must keep their old contents, "vorhanden" and "bisher", and the log must stay empty.

The path case builds a nested folder of at least 235 characters and makes it the working directory. It restores the old working directory right after the call, before any assertions. Then it installs a long relative name and checks the result, the last error captured straight after the call, that no target file exists, and that the log is empty.